The sentence-marking rule tables are hard to audit because they are written two ways. Multibyte rows appear as GBK byte escapes, while ASCII rows such as the comma, ". " and CR LF are plain literals. Applying a rule list also works differently depending on the target: sentence marking goes through a helper tied to the workspace's work text, and the output clean-up loops over its rules by hand. I want every table to give its rows as GBK bytes, with a comment showing each row as text, and one shared way to apply a rule list to any text. The marking results must not change.

Today MarkSentences picks ChineseMarkRules or EnglishMarkRules by language and hands the choice to ApplyRulesToWorkText, which comes from prep/work_text_rules.h. That helper takes the whole Workspace, though all it needs is the work text. Elsewhere, WriteOutput runs its own loop over kOutputCleanupRules. Each pass calls ReplaceAll on ws.fields.output with the rule's sought and replacement text and writes the result back. Those are two versions of the same operation: apply each row in order to the whole text, with each pass seeing what the last one left.

I want a single ApplyRules that takes the text to work on and a RuleList, declared in text/rule_list.h. MarkSentences then passes ws.WorkText directly, and WriteOutput passes ws.fields.output. I prefer this to keeping the workspace helper and adding a second one for the output, because a workspace-bound helper only ever serves one field. I also prefer it to leaving the loop inline, since the order of the rows is the whole point of these tables. ApplyRules has to keep the old semantics exactly. Rows run in table order, each replaces every occurrence across the whole text, and a later row sees the earlier rows' output. The tables rely on this. The comment says repeated rows are deliberate: a second pass of a pair-to-one rule such as 。。 -> 。 or .. -> . catches what the first pass left, so two passes shorten runs of up to four. Rows 13 and 14 of the English table also depend on order. Row 13 adds 〓 after every period, and row 14 then moves it past a closing quote.

The second half of the work is the notation. The Chinese table's comma, period-blank and CR LF rows, and every row of the English table except rows 18 and 19, contain ASCII literals. I rewrite all of them as byte escapes, so that every row reads the same way. The header comment now says plainly that each row gives the sought text and its replacement as GBK bytes, and the trailing comment shows them as text, with ␣ for a blank. The same convention is being applied to the output clean-up rows and the suffix rules in the other files, so the tables will match across the project.

The risk is changing a byte while transcribing, so I check each row against the old literal. The spacing is easy to drop: "'t " becomes two blanks followed by "not ", and "said, " becomes " said. " with a leading blank, while "says, " and "say, " take no leading blank. The old row 14 of the English table ended with an escaped quote right after \xFE, and its replacement put the quote between the period and 〓. The new form must keep that order. Because every byte is now escaped, no hex escape can swallow a following literal digit or letter, which removes a trap the mixed form had.

Other things need a look. Any remaining callers of ApplyRulesToWorkText should move to ApplyRules, and if none are left, work_text_rules.h can probably go. WriteOutput has to include the new header. The RuleList constants keep their names and still bind to the same arrays.

Tests should compare the marking output for sample Chinese and English inputs before and after the rewrite. The inputs should cover CR LF, runs of three and four periods, 's and 't contractions, the said and says variants, and a period before a closing quote. A test of ApplyRules itself should confirm that rows apply in order and that a repeated pair-to-one row shortens a run of four to one. It should also confirm that output clean-up still strips both curly quotes and the straight quote, and turns ； into 。.